The scanner's layout of a large game executable is slow. It reads the whole file into memory, then builds a zero-filled image buffer up to SizeOfImage. Most of that image is code written only once, plus untouched zero-filled data. Scanning a large executable should cost little beyond the memory bandwidth the pattern search needs.

Today the image lives in a std::vector<unsigned char>. Sizing it zero-fills every byte, and a mostly-.bss image is cleared although it is never written. The file itself is also read whole into a string first. I want zero-filled memory straight from the OS instead. Fresh anonymous pages are already zero, and untouched ones cost nothing. So the platform layer gets an allocator pair: mmap with MAP_ANONYMOUS here, VirtualAlloc on Windows. Plain calloc would probably also hand back fresh pages at this size, but it gives me no control over page size. Here I madvise MADV_HUGEPAGE, because faulting hundreds of MiB in small pages is the remaining cost. The madvise is only advice, so a kernel without transparent huge pages simply ignores it.

Size zero still maps one byte, because mmap rejects a zero length. freePages must unmap with that same adjusted size. MAP_FAILED becomes nullptr so callers have a single failure value. The madvise call passes the raw size, which for zero is harmless.

Callers need a move-only owner that hands the size back on free. That is the job of scan::Bytes. The layout code also has to read the file section by section into place. The new ScanExecutable benchmark should confirm that the planted patterns are still found. A test should pin down that fresh pages read as zero and that a zero-size allocation frees cleanly.